When the host stores paired devices or the relay identity in its private folder, every message about that storage names it as "private item local.morvane.host/paired-devices". The status summary does this, and so do the read, create, update and remove errors. That is a keychain-style label. It points to nothing the owner can find on disk, so they cannot inspect, move aside or back up the thing that failed. The summary and every storage error should name the actual file path instead. This gives a user who hits a failure something concrete to act on.

Today `KeychainDeviceStorage::summary()` returns "private item " plus the service, a slash and the account. The error sentences in `load`, `save` and `remove` build that same text by hand, and the data-less case reads "the private item has no readable data". The storage already keeps its items as files, named by `itemFileName(service, account)`, which escapes the two parts and joins them with "@". These files live in the folder given to the constructor, or in the default folder. So the real location is known. It just never reaches the user.

I want `summary()` to return the folder joined with the item file name, using `folder_` if it is set and otherwise `defaultFolder()`. Then every error sentence can be built from `summary()` rather than from service and account. I could instead compute the path separately in each throw, but routing everything through `summary()` keeps a single description. That way the summary and the errors cannot drift apart again. If no folder can be found at all, the summary still falls back to the old "private item service/account" wording, so the message always names something.

The new sentences are "cannot read PATH: reason", "PATH has no readable data", "cannot update PATH: …", "cannot create PATH: …" and "cannot remove PATH: …". The path is the same whether the item exists or not, so only the verb tells create and update apart. While I'm in `save`, I'll also reject data larger than `maxStoredBytes` up front, using the same "cannot update PATH" wording. Other callers that print `summary()` or match on the old text probably need a look.

In the tests, the private-folder test should expect the summary to equal the folder joined with "local.morvane.host@paired-devices". The failure test should expect the full file path in five cases: the ELOOP read through a symlink, the directory-in-place "has no readable data", the update-prefix check, and the EACCES create and remove cases against a read-only folder. The create case matters because that file doesn't exist yet. Its path must still be folder plus "local.morvane.host@new-account".